Every new socket connection allocates a fresh receive buffer of kBufferSize the first time it needs one, and frees it on destruction. For code that opens many short-lived connections in a row on a thread, this churns large allocations. Buffers should be reused across connections instead.

Today SocketStreamBuf::allocate() does a nothrow new of kBufferSize chars when buffer is empty, and the destructor lets the unique_ptr free it. A thread that connects, talks briefly and tears down repeatedly pays for a big allocation and free each time. I want to keep at most one spare buffer per thread: the destructor parks its buffer if no spare is already held, and allocate() takes the spare before falling back to new. Making it thread_local avoids any locking and keeps reuse local to the thread that destroys the connection. A shared pool would need synchronization and a cap, which is more than this needs.

Edge cases: if buffer was never allocated, moving a null into the spare slot leaves the slot empty, which is harmless. Only one spare is kept, so memory stays bounded. The spare must be handed over before anything else in the destructor. The reused buffer's contents are stale, so I should check that Reset() or the get/put area setup does not assume zeroed memory. A test should destroy one stream on a thread and check that the next stream allocated on that thread gets the same buffer pointer. It should also check that allocate() still succeeds when no spare is held.